The window still talks to journal.db itself. The table model opens its own connection and reads pages, and searches and exports also touch the file directly. Anything holding the file for a few seconds, such as a backup or a shell, can freeze the window. If the wait outlasts the short busy timeout, a card's record can be lost. A long export can also hold up records and searches. I want all journal access to go through one storage owner that works off the window's thread and keeps records safe through brief outside locks. It should also notice when the file is read-only or has been renamed or deleted.

Today this file holds both plumbing and policy. `Connection` takes a `Mode`. In `Write` mode it switches to WAL with `synchronous=NORMAL` and runs the schema, which it loads from a compiled-in resource registered by hand with `Q_INIT_RESOURCE`. In `Read` mode it prepares a `SELECT id ... LIMIT 0` probe to surface a bad file early. Every connection gets a fixed 2000 ms busy timeout. The file also carries the search (`matchingIds` with its LIKE escaping, hex look-up and recursive distinct-value walk) and the SQL builders `selectByIdsSql` and `selectAfterSql`. `Statement` takes a `QString` and converts it to UTF-8 on every prepare, and it exposes raw `utf8()` bytes for the CSV export. The table model opens its own read connection by folder path and pages through ids on whatever thread it lives on, which is the window's.

That is the root of the trouble. A reader on the GUI thread can block for up to two seconds on another program's lock. A writer that gives up after two seconds drops a record. I want one store that owns the file and runs on a storage thread. The journal would hand it records, searches and exports, and the model would get a `shared_ptr<Journal>` instead of a path. This file then becomes plumbing for that SQLite store alone, and nothing else includes it.

So I strip the policy out of `Connection`. The constructor takes a plain `create` flag. It still treats an absent or empty file as `missing_` when not creating, and it still opens read-write even for reading so the last connection folds the WAL back. The WAL pragmas, the schema and the probe probably belong in the store now. It has to decide about creating and upgrading anyway, and it can retry when the file is locked. The search and SQL builders move there too, so the `hex_text` and `<algorithm>` includes go. I could keep `Mode` and add more modes, but that would leave the decisions split between two places. The busy timeout becomes a header constant, `kBusyTimeoutMs`, set to 5000. Only the storage thread and the reader's thread ever wait, so a longer wait costs the window nothing. `setBusyTimeout` lets the store change it, for example during upkeep.

The store needs a few new primitives. `writable()` asks `sqlite3_db_readonly` whether the file opened read-only. `hasMoved()` uses `SQLITE_FCNTL_HAS_MOVED` to notice a rename or delete under an open connection. If the file-control call itself fails I report the file as moved, and without a handle I report false. `clearError()` lets a step that was cancelled or allowed to fail stop poisoning later statements. `Statement::reset()` rewinds a prepared insert so it can be reused, and it also clears `failed_`. Optional-valued `bind` overloads replace the little lambdas that `bindRecord` used. `Statement` takes `const char*`, with a `QByteArray` overload, and passes -1 as the length, which relies on NUL termination. `QByteArray::constData` guarantees that. `columnList()` becomes a `const char*`, and `qualifiedColumnList()` builds "issued_cards.id, issued_cards.at, …" once by splitting and trimming, for joins.

Several other places follow. The journal implementation and the model lose their direct SQLite code. The header drops `columnNames`, `utf8` and the `Mode` enum. The resource registration probably moves to wherever the schema now lives. Any remaining caller of the old QString constructor still needs checking.

Tests should pin down a few things. `qualifiedColumnList()` should produce the exact qualified string. Opening without create on an absent or zero-byte file should report missing and create nothing, while opening with create should make the file. `writable()` should be false on a read-only file. `hasMoved()` should become true after the file is renamed or deleted. `reset()` should allow a second insert with new values, and empty optionals should store NULL. The search results the store now produces should match what `matchingIds` returned, including literal `%`, `_` and `\`.